Opening game files, list files, settings and the configuration file goes wrong when the name points at something other than an ordinary file. A named pipe at such a path makes the program hang. A device or a directory is treated as if it were a file. A file of a gigabyte or more is read straight into memory, and when memory runs out the user gets no useful message. What is wanted is that anything that is not a regular file is refused at once, without waiting on it. Files far larger than their kind could ever be should be refused before any reading starts. Running out of memory should be reported together with the name of the file being read.

Today FileSource keeps a std::FILE* and opens the path through stdio after matching it without regard to letter case. Nothing checks what sits behind the name. Opening a FIFO for reading blocks until some writer appears, so a stray pipe named like a game file or the settings file freezes the program. /dev/null or a directory gets past the open too, and the failure, if it comes at all, shows up later and under a worse name. ReadWholeFile(path) takes the whole content with no upper bound. If an allocation fails inside readSome, a bare std::bad_alloc escapes with no word of which file was being read.

My plan is to hold a plain file descriptor in FileSource, opened so that it never waits. I will then check the opened descriptor, not the path, and insist on a regular file. Checking the path with stat before the open looks simpler, but the name can change between the check and the open. Checking the descriptor I actually hold closes that gap. Anything that is not a regular file gets IoError "Cannot open file: " + path + " (not a regular file)", which keeps the existing message as its prefix.

ReadWholeFile gains a limit and a noun describing the kind of file. It compares the size against the limit before reading a byte and throws "The file X is N bytes, far larger than any <kind> (at most L bytes)". A file of exactly the limit must still load, so the test is strictly greater-than. For bad_alloc, the natural place to catch it is ByteSource::bytes, where it becomes IoError "Not enough memory to read <name>". Every caller, including the sprite collection and text-list loaders, then reports it the same way without needing its own catch.

The callers need their own ceilings: 16 MiB for list files and settings, 64 MiB for sprite files. The settings store should move a refused file aside instead of failing hard. The configuration loader just surfaces the error. Those call sites all still need updating, and each has its own tests.

The tests here should pin these things down. First, a FIFO is refused with the exact message and the open never blocks; a guard that unblocks the pipe lets the test detect a wait instead of hanging. Second, the case-insensitive name of the pipe is refused as well. Third, /dev/null and a directory are refused, the directory path keeping its trailing slash in the message. Fourth, a sparse file of 1 GiB plus 5 bytes is refused with the exact size, while one of exactly 16 MiB reads in full. Fifth, a source that throws bad_alloc produces the memory message naming that source.